Several UI test programs repeat the same boilerplate. Each one writes its own offscreen screen JSON into the temp directory and points QT_QPA_PLATFORM at it before QApplication starts. The tab-order tests also each repeat the same loop: focus the first field, press Tab, record each objectName and check that it is in view. The copies can drift apart and are tedious to add to new tests. I want one shared way to give a test a screen of a chosen size and one shared way to walk the Tab order. The tests should keep checking exactly what they check today.

Right now main() in this netbook test builds a config path under QDir::temp() and writes a single 1024x480 screen at 96 logical DPI. It then rewrites QT_QPA_PLATFORM to "offscreen:configfile=…", but only when the variable already starts with "offscreen". The windows-fit test does the same for 1920x1080 or 1366x768, depending on scaled(), and also sets QT_SCALE_FACTOR. The tab-order test sets focus on Text1 and, for expected.size() steps, takes the focus widget, verifies it exists, records its name, asserts inView and clicks Tab. Another form test has an identical loop.

I'm putting the screen setup behind a useOffscreenScreen(width, height) helper in the support directory, so each main() sets up its screen in one call and stops including QDir. The helper should keep the current behaviour: leave a non-offscreen platform alone and use a file name per size so tests don't clash. The Tab loop goes into a tabWalk helper next to inView in the key-probe header. That header needs QApplication, QStringList and QTest. A QVERIFY can't sit inside a non-void helper, so tabWalk returns the visited names and reports through an out-parameter. It returns an empty list and fills outOfView with the name of the first stop that is out of view, and it stops early if nothing has focus.

One difference to be careful about: a missing focus widget used to fail QVERIFY(f) straight away. Now it gives a short list, which the following QCOMPARE against expected still catches, only with a less direct message. The caller checks hidden.isEmpty() first, so an out-of-view stop is reported by name before the comparison runs. Tests should still pin the full expected order, the wrap back to Text1 and the in-view rule on the small screen.